When the serial adapter is unplugged in the middle of a pelkoctl command, the CLI keeps waiting until its stall limit runs out. Then it reports a misleading timeout message and exits as "incomplete". It should stop at once, say that the port is gone, and exit with the no-answer code.

Today CliSession::RunUntil loops until done() is true or the stall limit runs out. StallMessage always blames the silence on timeouts and quotes --timeout and --multiplier. The engine now notices a lost port: it goes inactive, fails what was queued, and records the words in FSession.PortLostMessage(). Once that happens nothing more will arrive. Waiting out the stall limit only wastes time, and then the wrong reason gets printed. So at the top of each pass through the loop I check PortLost() and return false straight away. StallMessage also gives the engine's port-lost text instead of the timeout wording.

Putting the check inside RunUntil means every command gets the fix without each one polling for itself. The exit code still has to be set by the callers. Scan, raw and the wrapper's Verdict map a lost port to kNoAnswer instead of kIncomplete. A test should use the sim line's LosePortAfterWrites to pull the port partway through a command, then assert that the command returns promptly with kNoAnswer and the port-lost message.